The pack tool only ever writes stored, uncompressed members, so any archive it builds is as large as its input files put together. I want to be able to pick the compression method when packing, accepting the usual LHA names lh0, lh5, lh6 and lh7 (also written with dashes, such as -lh5-). Every file in a directory tree should be packed with that method. If a file cannot be packed that way, the tool should fail with a clear error naming the file.

Today packPath walks a file or directory. It sorts directory entries and recurses, reads each file, rejects anything over 4 GB, and then calls appendMember with storedMember, so the method is hard-wired to stored. To let the user choose, I add a methodIndex parameter to packPath and pass it down through the recursive call for directory entries, so every file in the tree gets the same method. Instead of storedMember I call compressMember from the LZH encoder header. It takes the method index, name, bytes and mtime and returns an optional member. If it returns empty, I set an error of the form "<path>: cannot be packed with that method" and stop, the same way the oversize and stat errors already stop.

The user-facing name has to become an index, so I add packMethodIndex. It strips the surrounding dashes only when the string is exactly five characters with a dash at each end. It maps lh0, lh5, lh6 and lh7 to 0, 5, 6 and 7, and anything else to -1 so the caller can reject the name. Callers of packPath, probably the command-line front end and the header declaration, still need updating to pass the index.

Tests should cover packMethodIndex with and without dashes, unknown names such as lh1 or a four-character "-lh5" returning -1, and packing a directory where each member records the chosen method.